Starting a run whose processing blocks are long, or that has many fast channels, can need more memory for the ADC data blocks than the machine has. Today the run starts anyway and the memory is exhausted. Start should refuse such a run up front. It should tell the user how much memory the blocks would need, what the limit is, and which settings to change.

Today on_actionStart_triggered only checks m_running. It then disables the idle actions, clears the stream resources, takes the selected devices from deviceTree()->selectedList() and configures each one. Nothing estimates what the block pipeline will hold. The block receiver plugin can now report memoryNeed for a set of devices and a static memoryLimit, both in bytes. So I fetch the selected devices earlier and look up the AdcBlockReceivePlugin through Environment by its typePluginName. If the need exceeds the limit, I show a critical PlainMessageBox with both figures in MB: the need rounded up with std::ceil and the limit rounded down with std::floor, so the message never understates the gap. Then I return. This check has to run before setIdleActionsEnabled(false) and clearStreamResources(), otherwise a refused start would leave the UI disabled or wipe the previous run's data. If the plugin isn't registered, the need counts as zero and the start goes ahead as before. I need <cmath> for ceil and floor.

I check in the UI rather than letting the receiver fail at run time, because the user gets a clear reason and nothing is half started. Changing the block time during a run is guarded separately inside the plugin. A test should check that an oversized configuration leaves m_running false with the actions still enabled, and that a normal configuration starts unchanged.